Log records today begin with a newline and end without one. So the last record is left unterminated, and whatever else writes to standard error next, such as the loading program's own error line, runs onto the end of it. Each record should end its own line.

Right now recordHead puts "\n" in front of the date stamp, and WriteLog adds the UTF-8 message directly after that head. That makes the newline a separator placed before each record, not a terminator after it. The log writes to standard error, which the loading program shares. When a tool like bndoc prints "bndoc: cannot save ..." after an adapter record, that text lands on the same line as the record. The file log also begins with an empty line and has no final newline. Moving the newline to the end of each record fixes both. I take "\n" out of the head's format string and append '\n' to the record in WriteLog.

Batching is unaffected. t_batch.records is just the records joined together, so each line still comes out whole. The kBatchLimit check now also counts the extra byte. I also need to update the comment on recordHead and the declared record format in the header comment. The head buffer only gets shorter, so it still fits.

A test should check two things. One record written alone must end in exactly one '\n' and not start with one. Batched records must come out one per line, with nothing merged together.